Plain message boxes are captioned with the application's display name. So the program's full title can only reach them through the display name, and the platform then appends that name to every window's own title. Plain boxes should carry the program title, with window titles left alone.

Today captionOf returns QGuiApplication::applicationDisplayName() for KvsMessageKind::Plain. The only way to get the product title into those captions is to set the display name, and Qt appends the display name to each top-level window's title. Windows would end up doubly titled. So the title has to live somewhere of our own, not in the display name.

I'll keep a function-local static QString inside a small accessor, with a setter and a getter declared in the services header next to setServices. The getter falls back to the display name while no title is set or the stored title is empty, so tests and any code that never sets a title keep today's caption. The startup identity code will set organization, application name and the title constant in one place. A test should pin down that a plain message carries the set title, and that without one it still shows the display name.